Complex division gives wrong answers when the quotient itself fits comfortably in a double but the intermediate products do not. Dividing a part near 1e-225 by one near 1e-134 yields zero instead of about 4e-91. Dividing 1e200 by a divisor near 1e150 can overflow. Only a divisor whose squared magnitude leaves the range gets special handling today, and even that path can lose a quotient. Every quotient a double can hold should come out correct to rounding, whatever the operands' exponents. Infinite or NaN operands should keep behaving sensibly: a finite value over an infinite one gives zero, and a NaN spreads. Division by an exact zero should still return zero.

Today `operator/` computes m = y.re² + y.im². If m lies between 0x1p-1000 and the largest double, it applies the textbook formula. Otherwise it returns zero for an exact zero divisor, or falls back to Smith's method, scaling by the divisor's larger part. The guard only looks at the divisor, yet the numerator products re·y.re, im·y.im and so on can overflow or underflow on their own. Take 9.6e-225i over 2.6e-134. m is about 6.8e-268, well inside the accepted range, but im·y.re is near 2.5e-358 and flushes to zero, so the imaginary part of the quotient is lost. Smith's branch has the same weakness, because terms like x.re·r can leave the range too.

Patching the guard to also inspect the numerator would still leave Smith's method able to fail. Instead I keep a fast path only where it is provably fine. If every part is zero or has magnitude between 2^-480 and 2^480, and the divisor is not zero, every product stays within 2^±960 and m cannot overflow or go subnormal. Everything else goes to a new out-of-line `scaledQuotient`. That function splits each part into a frexp mantissa and a separate int exponent, multiplies and adds in that form, and rescales only at the end with ldexp. This way the true quotient emerges whenever it is representable. Doing the split on every division would cost speed in the common case, which is why I keep the fast path.

frexp is no good for infinities or NaNs. For those inputs `scaledQuotient` keeps Smith's larger-part scheme, so (3+4i)/(inf+0i) is still 0 and NaNs propagate. The exact-zero divisor still returns {0,0} before anything else. `operator/` is constexpr, and it now calls a non-constexpr static function. I need to check that nothing evaluates a division in a constant expression along the scaled route. Adding exponents of two products in the scaled form stays far from int limits.

The test should pin down a few hand cases, including 1e-170/1e-150 and the 9.6e-225i example, within a relative 1e-14. It should also draw 100000 random operands with exponents from -300 to 300 and compare them against the same formula in long double. That comparison probably relies on long double having a wider exponent than double on the build platform. Cases are kept only where the reference parts are zero or between 1e-300 and 1e300. The test should require more than 50000 such cases with none off by more than 1e-13 relative, and finish with the infinity check.